A playlist that is a FIFO, a terminal or another device can freeze the player. Opening a FIFO waits until a writer appears, and each read waits until a whole line arrives. Meanwhile nothing watches the player's reports, the keys or the signals. A skip or quit goes unheard, and a lost link goes unnoticed, until more text arrives, if it ever does. Playlists fed through a pipe should stay responsive. While waiting for the next line, a skip or quit should end the playlist quietly, and a lost link should end it as lost. Regular files should keep working exactly as they do now.

Today play_playlist calls fopen(name, "r") and hands the FILE to read_playlist_line. Opening a FIFO blocks in the kernel until a writer shows up, and reading it blocks in stdio. Neither happens inside the streaming loop's single wait, so the player socket, the console keys and the signals are all ignored for as long as the playlist stays silent. A regular file never stalls, so the problem only shows with FIFOs and devices.

I want to keep read_playlist_line working on a FILE and make the stalls happen where the loop can see them. So I open the file myself with O_NONBLOCK, which lets a FIFO open without a writer, plus O_NOCTTY so a terminal never becomes our controlling one, and O_CLOEXEC. I use fstat to mark anything that is neither a regular file nor a directory as able to stall. The fd goes behind fopencookie with a read function. When the source can stall, that function first calls wait_for_playlist(link, fd, playback.link_mtu). It reads only when that wait returns 1. Any other result is recorded in awaited and the read fails with ECANCELED. The read also retries on EAGAIN and EINTR. I choose this over a reader thread, or a bare poll before each fgets, because stdio may ask for more bytes in the middle of a line, and only the read hook sees every such request. A directory stays non-stalling so the existing "reading" error still reports it. The track struct needs a playlist_fd for the loop to wait on. Typed keys move out of the track into a shared typed_keys, so keys pressed during the wait carry over to the next track.

After each read_playlist_line, play_playlist checks source.awaited before looking at the line or its error. When a wait was cut short, the line is incomplete, and ECANCELED must not be reported as a file error. A skip or quit gives result 0 and a lost link gives -1. One edge still needs a look: how wait_for_playlist treats a FIFO with no writer yet. A non-blocking read there returns 0, which would end the playlist as if it had finished.

Tests should cover four cases. A FIFO with no writer must open at once, and a quit while waiting must end play_playlist with 0 and no error message. A lost link while waiting must return -1. Lines written slowly into a FIFO must still play in order. A regular playlist file must behave exactly as before.